The web view screen, like the app's other view controllers, is built with no access to the application's shared services or to what the feature folders provide one another. It should be given the application context when it is created, the same way the menu, speech, video and about screens now are.

Right now WebViewController has only its implicit default constructor and holds just the web view, the back button and the URL string. Nothing passes it the application's services, so any use of them would have to go through a global. The neighbouring controllers, such as MenuViewController, WebPageViewController and AboutViewController, are moving to an explicit constructor that takes an AppContextPtr and keeps it in a private context_ member. I'll follow that same shape here so the screens stay consistent.

I'll include "app/AppContext.h" and add an explicit constructor that moves the pointer into context_. Declaring any constructor means dropping the implicit default constructor, so every place that creates WebViewController, whether directly or through its kIdentifier lookup, probably needs updating to pass the context. I still need to find those call sites. A test should build the controller with a context and check that the url and setUrl behaviour is unchanged.